Several Qt sources don't match the project's formatter output. Some calls and declarations are wrapped early even though they fit on one line. In others the formatter would break after the `=` rather than hang a chained call or argument list. One test also has out-of-order includes. Running the formatter over these files changes them, so they show up as noise in unrelated work. The goal is for them to be already formatted, with no change in behaviour.

In `SuonoQt::suonaRisorsa`, the `QResource` built from `QStringLiteral(":/%1/%2").arg(...)` hangs its `.arg` call on a second line aligned under the literal. In `SuonoQt::avvia`, the `std::make_shared<std::pair<...>>` call splits its two moved arguments across lines. Both read fine, but the configured style wants something else. For `risorsa`, the argument goes on its own line after the open parenthesis. For `suono`, the expression goes on its own line after the `=`. That kind of drift shows up whenever someone runs the formatter locally.

I'm applying exactly what the formatter produces rather than hand-tuning a layout I prefer. Otherwise the next formatting pass just undoes my choice. Nothing semantic moves: same expressions, same `std::move`s, same lambda capture in `inCoda`. The same pass touches several other Qt files. The sound test gets its includes sorted, with `SuonoQt.h` placed first as the main header and `<cstdio>` after `<cstdint>`. The pixmap cache key, the `MessaggioQt` constructor and `FinestraQt::creaFigli` get similar rewrapping. No test needs to change behaviour; the existing sound tests should simply still build and pass.